Handing over a large set of task files is slow on file systems mounted with synchronous discard. Each rename that replaces an old file waits for the device to free its blocks, and the renames run one after another in the folder. The handover should stay fast on such mounts.

Today hand_over_task_files looks up permission bits on a few threads and then writes each file in turn. That order is deliberate, because creations and renames in one folder take turns anyway. On a mount with `discard` or `discard=sync`, though, the rename frees the replaced file's storage inline and waits for the device while holding the folder, so the waits add up across every file. If I keep the old file open through its replacement, its blocks are freed only when that descriptor closes. The closes can run on a few threads in the background while the next batch is written. I don't want to pay for holding on normal mounts. So I declare a check, release_waits_for_device, which reads /proc/self/mountinfo for the folder's device, and hold_replaced_file, which opens a file no-follow and gives back an empty descriptor on any failure. On Windows both are stubs: the check returns false and no file is held, since an open file there can make its replacement fail.

The mountinfo parsing goes into its own function, fs_steps::mount_discards, so a test can feed it tables directly. It has to match on the major:minor field, not on names. It has to look at both the mount options and the file-system options after the "-" separator. It must not count `discard=async` or `nodiscard`, and it must cope with bind mounts, cut lines and an empty table. Any error in the check means false.